Keeping metadata when a picture is exported to JPEG hands the whole source file to Exiv2. For PNG, TIFF and WebP sources, Exiv2 copies every block it finds. It also copies each EXIF value once for every entry that names it. A file of a few megabytes can therefore make it ask for gigabytes before we notice the block is too large for a segment. HEIF sources are not handled properly at all, because Exiv2 takes them for movies. The export should refuse oversized or damaged blocks before Exiv2 reads them, giving a clear reason, and HEIF metadata should be kept.

Today KeptMetadataSegments reads the source file into memory and passes it to SegmentsFor. SegmentsFor takes the Exiv2 lock, opens the bytes with ImageFactory, calls readMetadata and builds EXIF, XMP and IPTC segments. The size check happens last, in AppendSegment, when the encoded length exceeds kLongestSegment. By that point Exiv2 has already decoded everything. For a TIFF with many entries pointing at one large shared value, that decoding has already copied the value once per entry. The limit is right, but it is enforced far too late.

I want the same limit applied earlier, using sizes measured from the file's own structure. I'll factor the segment-room test into a helper, RequireRoom, so that AppendSegment and the early check compare the same way. The helper compares the payload size with kLongestSegment minus 2 minus the identifier length, which is the same bound the old length test expressed. It takes a 64-bit size, so huge measured values don't wrap. The messages stay "the EXIF block is too large for a JPEG segment" and the matching wording for the XMP packet and IPTC block. The tests expect exactly that text.

Where the sizes come from varies by format, so I'll put it in the format table instead of branching on extensions here. A MeasureMetadata hook returns TMetadataSizes for PNG, TIFF and WebP. JPEG needs no hook, since each of its blocks is already one segment. HEIF is different: Exiv2 would misread the whole file, so its format gives the blocks directly through KeptBlocks. SegmentsOfBlocks then decodes them with ExifParser::decode and XmpParser::decode. A block Exiv2 can't decode is dropped, as it would be inside a JPEG. An invalid byte order clears the EXIF data, and AppendExif falls back to big-endian. To share code, AppendExif, AppendXmp and AppendIptc now take the data itself instead of an Exiv2::Image. The lock, PrepareExiv2 and the error translation move into a template InExiv2sTurn that both paths use.

Size alone doesn't catch the shared-value case, because the directory itself is small. So TMetadataSizes also carries ExifValues (the total of all values, counting each once per entry that names it) and ExifHolder (the bytes they sit in). If the values exceed the holder by more than an allowance, I refuse with "the EXIF block is damaged (its values add up to N bytes in M)". Legitimate files sometimes share a string, so the slack is 1 MiB and not zero. For HEIF, SizesOfBlocks sets the holder to the EXIF block's own size and computes values with ExifValueBytes. For TIFF, the measuring code treats the file as the holder.

Edge cases: an empty EXIF or XMP block measures 0 and passes. IPTC isn't among the HEIF blocks, so its size is 0 there. A format with neither hook gets SegmentsOfFile unchanged. FormatOfPath may return null, and then we fall through to Exiv2 as before. The measuring functions themselves must never throw, since they run on untrusted bytes.

The tests should build small synthetic sources: a PNG with an eXIf chunk whose one value is 70000 bytes, a PNG iTXt XMP of 70000 bytes, a TIFF with tag 700 of 70000 bytes, and a TIFF with 200 entries sharing one 60000-byte value. Each must throw a TavrenError with the exact reason, including "12000000 bytes in 62414" for the last. The existing test that malformed source blocks never stop a save should keep passing.